Printing text and drawing lines behave in two separate ways today. The printer has its own font, current position, text measuring, Print and Line. The picture box has its own copies, with their own rules for where the position moves after text. Code that lays out text has to be written twice, once for each. It would be better to write it once against one drawing interface. The picture box and the printer should share the same font settings, CurrentX/CurrentY, TextWidth/TextHeight, Print and Line semantics. The printer's page height in twips should also be readable, so layout can plan page breaks.

Right now Printer::Print and Printer::Line hold the common logic. Each first calls ensureStarted. Print draws non-empty text at CurrentX/CurrentY with the printer's own FontSpec. With a line end it resets X to 0 and advances Y by TextHeight; otherwise it advances X by TextWidth. Line draws the line and leaves the position at the end point. On device failure both call fail. None of this depends on being a printer except the "make sure the document is started" step and the failure reporting. So I am moving Print and Line into a DrawingSurface base. Those two printer-specific steps become the hooks readyToDraw and drawingFailed, and Printer overrides them to call ensureStarted and fail. The base also reads the font through fontSpec() rather than a member. That lets PictureBox supply a surface whose font is the widget's own QFont, instead of keeping a second copy that could drift.

I am choosing a base class with hooks over having PictureBox call into Printer-like free functions. That way both share exactly one implementation of the position rules. In the picture box's case readyToDraw presumably stays true and drawingFailed does nothing, but that still needs a check in the base.

Separately, EndDoc and KillDoc duplicate the reset of started, page and position. I am pulling that into closeDocument, which returns false when no document was open, so both keep their early return. KillDoc still clears hasFailed. EndDoc still captures hadFailed before calling endDocument, after the reset, as before. Printer also gains a pure virtual ScaleHeight, so every concrete printer has to implement it.

Tests should pin down these points. The picture box's surface font setters show up in the widget's font. Its CurrentX/CurrentY are the surface's. Print without a line end advances X by exactly TextWidth. Line moves the position to the end point and actually paints pixels.